The logic that walks markdown links and splices replacement text into them is copied in two places. The link-rewriting helper lives privately in one file, and the picture rewriter has its own near-identical loop. Both paths should share one implementation so that a fix or tweak to splicing applies everywhere.

Today `rewrite_spans` sits in an anonymous namespace next to `rewrite_project`, so nothing else can reach it. `rewrite_pictures` therefore carries its own copy of the loop. That copy walks `for_each_link` and copies text up to `span.begin`, appends the replacement and moves `copied` to `span.end`. It reserves space on the first hit and returns the input unchanged when nothing was replaced. The only real difference is its early return when `span.picture` is false. I will move the template into the header right after `for_each_link`, where both callers can see it, and delete the private copy. `rewrite_pictures` then becomes a thin filter: it returns nullopt for non-pictures and otherwise forwards to `edit`.

One quirk carries over. The "nothing replaced" check is `copied == 0`, so a replacement ending at offset 0 would look like no change. That is unreachable because a span has nonzero length. Tests should pin down that the output is untouched when `edit` always returns none, that several replacements keep the text between them, and that plain links pass through `rewrite_pictures` untouched.